The dialog screenshots have no picture of the mail server entry dialog with its notes below the buttons. Now that the dialog can also say why the desktop will ask for a new keyring password, we want one shot that shows every note together, so the notes can be reviewed and documented.

`AddDialogShots` already captures the entry dialog in its edit and TLS states, but never with the notes that `EntryNotes` shows. The form now also shows a new-keyring line when `SetKeyringToBeMade(true)` is set and the password field is not empty. Rather than one shot per note, I want a single "MailServerSettingsForm-notes" shot that fills the form so that all three lines appear at once. That keeps the shot list short and shows how the notes stack and how the form grows.

Order matters. I set the POP3 host first and then call `SetTrustedCertificate`, so the certificate belongs to that host. Changing the host afterwards should bring up the forgotten-certificate note. The password has to be typed, or the keyring note stays hidden even with the flag set. Picking `kSecurityNone` with a host that is probably not local brings up the plain-text warning. `SetServerNameReadOnly` makes the dialog look like the edit dialog. What the shot should pin down is that all three notes are visible in the opened form.